The adjustment dialogs each write out their own shutter codes, ISO sensitivity codes and measurement rectangles, either as local constants or as bare numbers. The sensitivity ratio step uses 42, 72 and a 1420/912/200/200 area that other dialogs repeat separately. These shared shooting settings should be defined in a single place so the dialogs cannot drift apart.

In the sensitivity ratio dialog, RunSensRatio calls SetShootingConditions with raw 42 and 72. RatioLoop measures through a file-local kArea of {1420, 912, 200, 200}. That same rectangle appears as kCheckArea in the sensitivity dialog and inline in the image-adjust dialog's kRatio acquisition. The 42 shutter appears there as well. ISO 200 as code 72 is spelled out in several dialogs, sometimes as a local kIso200 and sometimes as a bare literal. Nothing ties these copies together, so changing one would quietly split the ratio check from the baseline capture.

I'm moving the values into a shared camera/shooting.h header and including it here. The plain 42 becomes kRatioShutter, the plain 72 becomes kIso200, and kArea gives way to kSensCheckArea. I'm not adding another local alias, because that would keep the duplication going. Behaviour must not change. The shared constants have to keep exactly 42, 72 and {1420, 912, 200, 200}, and the values they replace in the other dialogs need to stay the same too. A test, or a static_assert in the header, should pin those values. It is also worth checking that no translation unit still defines its own kIso200, which would clash with or shadow the shared one.